Large elevation rasters are a problem today. The command line only treats .dem and .ddf files as DEMs, so GeoTIFF (.tif/.tiff), .hgt and .asc files that "Open Dem File" accepts are ignored when passed on the command line. Opening a huge raster reads the whole grid into the map, which cannot show it one pixel per cell. I want such rasters shown at reduced resolution while the original stays available, so that the selection size reports real raster cells and later edits and conversions can read the selected area at full detail.

Right now CommandLineKind returns ckDEM only for .dem and .ddf. TDocument::FinishOpen takes a TDEMArray and treats it as the entire document. FullImageRect and DemSelection are in picture pixels, and nothing records how those pixels relate to the source file. That was fine while every grid was read whole. Once the open path reads a raster through a window that fits the map's pixel budget, a map pixel can stand for a block of cells. The document then has to remember two things: the open raster source and the window the picture was read through.

I will widen FinishOpen with an optional raster (a unique_ptr, since the reader hands over ownership) and a window, both defaulted so existing callers keep compiling. The document stores the raster in a shared_ptr, because later reads for "Edit" and the full-resolution conversion may need to share it. When no raster is passed, I still fill MapWindow with the whole grid at step 1, so code that maps selections never has to branch on whether the map is decimated. FailOpen must drop any raster it holds.

I also add SelectedRasterCells. It normalizes DemSelection, clamps it to the window's pixel extent, and returns an empty box when nothing is covered. Otherwise it asks the window which cells lie under those pixels, so partial blocks round out to whole blocks. The DEM page's selection-size label should use it when a raster is held. On the command-line side, I extend the extension list to .tif, .tiff, .hgt and .asc and update the comment to match.

Tests should pin several things: the new extensions are recognized regardless of case; a selection dragged backwards or past the edge clamps correctly; an off-map box yields empty; a decimated window expands pixels to cell blocks; and a non-decimated open maps pixels to cells one to one.